Point-to-point planning now has a reverse mode, in which the adopted arc-line path can have up to five segments, driven forward or backward, with cusps between them. The clothoid conversion and the step counting still assume exactly three segments. They fit, time and total only segments 0 to 2, so on a longer path the later segments get no clothoids, no times and no step counts, and the totals are wrong. They need to follow the path's real segment count. Ordinary three-segment forward paths must give the same results as before.

Today `arcsteps` and `calclothoid` both loop `j` from 0 to 2. They build each total by adding indices 0, 1 and 2 by hand, both for the times in `Tseg` and `Tc` and, inside `steptotal`, for the step counts. `steptotal` takes an `int n[4]`, adds the three counts in a `long long` so that counts held at `INT_MAX` cannot overflow, clamps the result into `n[TOTAL]`, and returns 1 only while the total is below `maxSteps`. The local `Fit` keeps `Th`, `phi` and `kap` in arrays of three. `ArcPath` now carries `nseg` and arrays of `kSegMax`, and `TOTAL` has moved to index `kSegMax`. Every "three" that counts segments in this file is therefore a real limit on the reverse planner's paths.

The fix is to bound every per-segment loop by `a.nseg` and size `Fit` by `kSegMax`. The duplicated hand-written sums should become one small summing helper that takes the count. `steptotal` gets the segment count as an argument, sums in a loop, and keeps the `long long` accumulator. Even five counts at `INT_MAX` fit easily in a `long long`, and the clamp to `INT_MAX` stays.

I could instead always loop to `kSegMax` and rely on unused segments having zero length. I prefer bounding by `nseg`. An unused slot has `sgnK` 0, so `calclothoid` would send it through `straight`, which could write step entries for a segment the path does not have. `steptotal` would also add whatever is left in the slots past `nseg`. Stepping exactly the path's segments keeps those slots out of every total. Forward paths keep `nseg` at 3, so their results do not change.

I also set the clothoid path's total length `c.sf` in `calclothoid` as the sum of `c.sc` over the segments. It still needs a check whether anything else was filling it before, so it is not computed twice or differently. Reverse mode allows `nseg` to be 0. In that case the loops do nothing, the totals come out 0, and `steptotal` passes as long as `maxSteps` is positive, which seems right for an empty path.

Because `TOTAL` is no longer 3, everything outside this file that sizes step arrays as four or reads index 3 must move to `TOTAL`. That includes the benchmark counters and the tests.

The `steptotal` test should check four things:
- With a count of 3, large values in slots 3 and 4 are ignored.
- Two `INT_MAX` counts still clamp and are refused.
- The strict comparison against the maximum holds, so a total of 2999 passes at 3000 and fails at 2999.
- Raising the count to 4 includes the fourth slot in the total.